Tests that run against a virtual X display under Xvfb have no dependable way to put the real pointer over a spot in a window and know that the window saw it. Hover and pointer-tracking behaviour therefore cannot be tested with real X input. What is wanted is a helper on the display fixture that moves the pointer to a point in a given window and reports, within the usual test wait bound, whether the window received it. Separately, Xvfb's argument strings should be built before the fork, so the child process only closes the pipe end and execs.

Right now TXvfbDisplay::Start finds Xvfb, opens a pipe and forks. The child builds the -displayfd value and the screen geometry string with std::to_string and concatenation, then calls execl. Once a process that may have threads forks, the child should only do async-signal-safe work. Building std::strings allocates memory, so it does not belong there. I'll build both strings in the parent before fork(). The child then only runs close and execl on c_str() pointers that were already made, then _exit(127). The fds[1] value is the same in both processes, so nothing changes about what Xvfb receives.

The main need is a MovePointer(QWindow&, QPoint local) call on the fixture that returns bool. Calling QCursor::setPos and assuming the move happened is not enough. The X server delivers the motion asynchronously, and the test needs to know the window actually saw the pointer at that spot before it asserts any hover state. So I map the local point to global and attach a small event filter to the window. The filter records whether a MouseMove or Enter arrived whose global position, rounded to a point, equals the target. Then I pump the event loop with fmx::Application().ProcessMessagesUntil, bounded by quv::test::BoundMs, and remove the filter before returning. I chose a filter on the QWindow, not hooks in the widget code, so the helper works for any window and changes nothing in production. Both MouseMove and Enter count, because the first arrival in a window may come as an Enter. Both are QSinglePointEvent subclasses in Qt 6, so the cast to read globalPosition holds.

There is one edge case. If the pointer already sits on the target, setPos makes no motion and the wait would time out. So when QCursor::pos(screen) equals the target, I first move one pixel aside: left if x > 0, otherwise right so it stays on screen, and then move to the target. I use the window's screen for both pos and setPos. The filter keeps its first true result, so a later event at another spot does not clear it.

A test should show that MovePointer returns true for a point inside a shown, exposed window, and also when it is called twice with the same point. It would also be good to check that a widget under that point sees the hover. The header needs the new declaration, and it probably needs QPoint and a forward declaration of QWindow.